When the Direct3D device is reset, dynamic vertex and index buffers sit in the default pool and are lost. Nothing rebuilds them today, so drawing after a reset, such as after a window resize or a display change, uses dead buffers. They should be remade after a reset, while managed buffers stay as they are.

The buffer record template has only `_Detach`, which releases the Direct3D buffer and also nulls `device`. That fits destruction, but not a reset: the record has to drop its default-pool buffer and still know its device so it can make the buffer again. So I'm splitting out `_ReleaseBuffer`, which only releases, and having `_Detach` call it and then clear `device`. Each of `L3DVBuffer` and `L3DIBuffer` gets a `_Reset`. It returns at once unless `kind` is `L3D_BUFFER_DYNAMIC` and `device` is set, because managed buffers come through a reset intact. Otherwise it releases the buffer and recreates it with the same `size`, `_BufferUsage() | D3DUSAGE_DYNAMIC`, and `fvf` or `D3DFMT_INDEX16`.

The contents after a rebuild are undefined, so callers must refill the buffer. A failed create nulls `buffer` and ends in `lErrFatal`, since a dynamic buffer with no storage cannot be used. The device's reset code still needs to walk its lists, probably through the new `l3dListForEach`, and call these functions. Tests should check that a managed buffer keeps its pointer, that a dynamic one gets a fresh buffer while `device` stays set, and that a failed create is fatal.